When a teacher saves a dictation whose first item is a picture, the file keeps only the picture's bare name, and loading looks for that name beside the dictation. If the picture was chosen from another folder, or came from a dictation opened elsewhere, pupils who open the saved dictation get no picture. Saving should put the picture beside the dictation when it is not already there. It must never overwrite a different file that has the same name. When the picture cannot be placed there, the window caption should say "La imatge no s'ha pogut copiar al costat del dictat".

Today `guarda` fills the texts and serializes them. It hands the bytes to `dictation::saveDictationBytes` and sets `kDictationNotSaved` as the caption when the result is not `Saved`. For a picture item, only the file name goes into the dictation. The old test, `chosenPictureIsSavedByName`, checks exactly that. It only passes a realistic scenario because it puts the JPEG in the same temporary folder as the `.dtd`. Once the picture comes from anywhere else, the saved file names something that is not beside it, and the pupil sees nothing in `Image1`.

I could change the format to store a full path, but the format deliberately holds the bare name. Dictations get moved between machines, so a path would break there. Instead, after a successful save, I copy the picture beside the dictation. I use the bytes just serialized, parsed back with `dictation::parse`, so I act on item 1 exactly as a later load will read it rather than on the raw widget text. If item 1 is not a picture reference there is nothing to do. Otherwise I take `dictation::pictureFileName`, build the path in the dictation's folder, and look for it with `findFileIgnoringCase`, because loading matches the name in any letter case.

The only file I can copy from is the one `Image1` shows. So `ImageBox` needs a `fileName()` accessor returning the absolute path it read the picture from, empty for an image set in memory. I copy only when that file's name equals the referenced name, ignoring case. If it doesn't match, success just means a file of that name is already beside the dictation. I use `copyWithoutReplacing` to the existing case-variant path if one exists, otherwise to the new path. Both `Copied` and `AlreadyThere` count as success. I expect `AlreadyThere` covers an identical file already in place, but I need to confirm that in the copy helper. A different file with the same name is kept untouched, and the caption switches to `kPictureNotCopied`. Overwriting would silently swap another dictation's picture. That failure must not hide a failed dictation save, so it only runs in the else branch.

Edge cases I want covered: the picture chosen beside the dictation, where there is nothing to copy. An upper-case `Gat.JPEG` from another folder. A dictation opened from the "fotos" folder and saved into "dictats" without using the picture button, so the picture arrives through loading. An identical copy already beside the target. A red picture of the same name already there. The source picture must stay byte-for-byte unchanged in every case.

Besides the form and `ImageBox`, the header needs the new private method declared, and the form needs the file-copy and `QDir`/`QFileInfo` includes. The test leans on helpers such as `pictures::jpeg`, `writeFile`, `load`, `shownItems` and `pictures::looksLike`. I still need to check that each exists in the test support code, and add any that don't.

The test becomes data-driven, with columns for how the picture arrives, its name, its folder, what already lies beside the dictation, and the expected caption. It checks the caption: the ordinary saved caption the test expects, or the not-copied message. It also checks the dictation bytes, the bytes beside the dictation (yellow, or red when another picture was kept), and that the source is still yellow. Finally it reloads the saved dictation and checks that the pupil sees "PT........" with an 8×8 image of the expected colour.